Many checks in the route tests reach into a JSON answer by looking up a key and then reading the result straight through the pointer. When the server answers without that key, for example an error body with no "result" or "code", the test binary dereferences a null pointer and crashes. One bad answer then takes down every remaining test and prints nothing about which key or which request was at fault. A missing key should instead fail the current test with a readable message, and the other tests should keep running.

In this file, lookups into parsed answers go through `find(key)->`. Examples are the `Rows` helper returning `answer.find("result")->items`, the `code` check in `FiltersReachTheDatabaseAsMeant`, the `caa_backup` row count, and the `status` and `tgl_sertifikat` reads in the agunan_tanah create test. `find` returns a pointer that can be null, and nothing checks it before the arrow. The happy path is fine. But the server's failures are exactly what these tests exist to catch, and a failure answer is the one most likely to lack "result". In that case the run segfaults instead of reporting. The same pattern is repeated across the other route test files.

I want one shared accessor in the `test` namespace, `test::Member(value, key)`. It should return a const reference to the member and probably fail the test with the key name when the member is absent. Every call site then becomes `Member(x, "key").field`. I could write an `ASSERT_NE(..., nullptr)` before each lookup, and one test in another file already does that for "result". That would double every line, though, and `ASSERT_*` cannot sit inside a helper like `Rows` that returns a value. A single accessor keeps each call site as short as it is now and puts the failure message in one place. I add `using test::Member;` next to the other using-declarations, and I convert `Rows` too so that every caller inherits the check.

Lifetimes need care because `Member` returns a reference. Expressions like `Member(Json(server.Send(...).body), "code").text` are fine, since the temporary `JsonValue` lives until the end of the full expression and `EXPECT_EQ` compares within it. Binding a `const auto&` to a member of a temporary would dangle, and I must not introduce that. The existing `Rows(read)` and `Rows(all)` calls take named values, so they stay valid. Places that deliberately test for absence must keep using `find` and compare with `nullptr`, because there a missing key is the expected outcome. The `userid` check on `deptrans_accrual` rows is one of these.

Beyond this file, the same rewrite goes into the other route test files that use the pattern. I also need to look at how `Member` reports a missing key from inside a returning function. It has to stop the test cleanly, perhaps by throwing or by returning a static empty value after recording the failure, rather than falling through to a bad reference. A quick self-check should pin this down: asking `Member` for a key that is absent must produce a test failure naming that key, not a crash, and present keys must still yield the same text and items as before.